Deleting the selected duplicates is one blocking step today. The confirmation questions and the file work happen inside a single call, so the caller cannot do anything between the user's answers and the actual trashing or deleting. For example, it cannot run the work elsewhere, show progress, or hand a ready-made request to a test. The questions and the work should be separable, so a caller can ask first and act later. The existing one-call delete must behave exactly as before: the same questions, the same protected-folder handling, the same report.

DeleteSelected currently builds a DeleteReport, asks deleteQuestion and then trashQuestion, collects the selected rows from m_dupes, and filters them through unprotected. For a permanent delete it asks one more question with No as the default answer. Only after all that does it plan and carry out the work under the WorkHooks. Every early exit returns the report directly: a first No, no unprotected rows left, or a declined permanent delete. The questions and the work share locals, so nothing in between can reach the user's choices except by running the whole thing.

I will split the function at the point where the last question has been answered. askDelete returns a small DeleteRequest holding the report so far and the rows to act on. The rows stay empty whenever there is nothing to do, so every early exit keeps its meaning without a separate flag. deleteRows takes that request by value and returns the report unchanged when the rows are empty. Otherwise it carries on exactly as the old tail did. DeleteSelected becomes deleteRows(askDelete(), hooks), so existing callers and tests see the same behaviour. I'm keeping the report inside the request rather than passing two values, because the protected-row count and the declined flag are set during the questions and have to reach the final status text. askDelete is nodiscard, because dropping its result loses the user's answers.

Tests should check that the one-call path is unchanged. A first No must leave the report unconfirmed with nothing touched. A No to the permanent question must set declined and delete nothing. A fully protected selection must return with no rows. A permanent delete must still show the extra question with No as its default. While I'm in the header I'll also tidy the formatting of the neighbouring declarations.